The Quorvex class header exposes a long list of public read-only accessors for its internal DSP state (targets, gate, follower, envelope, LFOs, phaser, gains, counters). It also declares UpdateEditorDisplays as virtual even though nothing needs to override it. The public surface should shrink to what the editor actually uses, so that internals stay encapsulated. Behaviour must not change.

Right now Quorvex publishes almost every internal member through const getters. These cover ModTarget entries via Target, the limiter lamp value, the ThresholdGate, EnvelopeFollower and AdsrEnvelope, the base values for cutoff and chorus delay, the gain and amp levels, the three Lfo objects, the period and counter integers, and the Phaser. The comment says they are "for the editor and for tests". The editor now takes what it shows from the display block written by UpdateEditorDisplays. It also has the readout indices kLimiterReadout, kFollowerReadout and kGateReadout. So these getters probably only exist to let tests look inside the class. UpdateEditorDisplays is also virtual, which suggests a test subclass once hooked into it. I plan to make it an ordinary member and drop the whole accessor block. The other option is to keep the getters and mark them as test-only, but that still freezes the internal layout into the public API.

Before removing anything I need to search the project for every caller: Target(, Gate(, Follower(, Envelope(, Lfo1(, GetPhaser(, Period1( and the rest. Each caller has to move to the display block or the readouts, or be deleted. I also need to check for any override of UpdateEditorDisplays, since dropping virtual would silently change dispatch for one. Tests should then check observable output only: the values written to the display block after processing, and the limiter, follower and gate readouts. They should not reach into private state.